On a window with a skin picture, each tick repaints a small part of the window behind a control that changed. Today those repaints copy from a window-sized, pre-stretched copy of the skin. That copy is extra memory, and it has to be rebuilt with a full stretch whenever the window size or skin changes. The repaints also redraw skin that an opaque control covers straight away.

Partial repaints should stay cheap at every tick, need no extra window-sized buffer, and skip areas that are covered anyway. For any skin, including after a skin change, they must give exactly the pixels a whole paint gives.

Right now, when only part of `WindowExView` is exposed, `StretchedSkin` keeps a cached `QImage` of the skin. It is nine-sliced to the window's size and rebuilt whenever the size or the skin's `cacheKey` changes. `CopyImagePart` then copies the exposed part from that image in 16-row bands, so Qt's raster engine doesn't spread the draw over its thread pool. Every rebuild is a whole stretch, which is the thread-pool cost the bands were meant to avoid, and the cache holds a second window-sized image.

I'll drop the cache and paint the nine-slice itself, clipped to each exposed piece. `CopyImagePart` becomes a general `PaintPartInBands`. It sets an intersecting clip per 16-row band and runs a callback, so the thread-pool workaround still applies. Stretching under a clip should give the same pixels as a whole stretch there, and the test has to confirm that.

The exposed region also loses the areas that sibling controls stacked above the window cover with opaque pixels. To find those, I walk the parent's children after this view, take the visible `ControlView`s, and translate each one's `OpaqueArea` into this view's coordinates. `OpaqueArea` needs to be on `ControlView`, and I still need to check what its default returns for views that don't override it.

For the superbutton, the opaque area is the part of the face that holds only the gradient. This has to be the exact same rectangle as `PaintFace`'s fill-only fast path, so I pull the 6-pixel inset out into `FaceInterior`. The fast path uses it on an integer rect, `r.toRect()`, and `OpaqueArea` uses it on `rect()`. The reason for the 6 pixels moves into the header comment: rounded corners of radius 4, a 1-pixel border, and its smoothing.

Edge cases: a window with no parent gets an empty opaque area, and hidden controls cover nothing. The superbutton also should not measure its caption while it is hidden to the tray. The tests need to pin down two things. After each tick with a skin set, the window shows the pixels of a whole paint. After switching between two skins, any part repainted alone matches a whole paint.